Several GL pass test files each carry their own hand-written copy of the same recording machinery. Each copy has a UniformCall struct, a Recording struct holding the real function table, a global pointer, APIENTRY shims that log and then forward, and code to swap the shims into the slot's function table and restore it afterwards. The copies have already drifted apart. The lens blur tests flatten draw-buffer calls into one list, while the plateau wipe tests keep each call's buffers apart. I want one shared recording facility that all of these tests use, so that they record calls the same way and new passes can be tested without copying the boilerplate again.

Right now the lens blur test defines a Recording struct with the real GlFunctionTable, a uniforms vector of UniformCall, a flat drawBuffers vector of GLenum, and a blendEquations vector. A file-level pointer named recording is set inside Record. Four shims push their arguments onto it and then call through to the saved real table: glUniform1f, glUniform2f, glDrawBuffers and glBlendEquation. Record copies slots[0].functions into the struct, overwrites those four entries, runs the lambda, assigns the saved table back and clears the pointer. The plateau wipe, stretch wipe and warp mesh tests do nearly the same thing, each with its own mix of hooks: uniform3f in one, glDrawRangeElements with a RangeDraw struct in two others.

The trouble is the duplication and how it has drifted. Lens blur records draw buffers with insert into a flat list. Plateau wipe uses emplace_back into a vector of vectors, which keeps the boundary between calls. A flat list cannot tell one call with two attachments from two calls with one attachment each, so the per-call form is the more precise one. The global pointer also gets copied into every file, and so does the restore step. That step only happens if draw returns normally, which is probably fine given how the tests are written, but it is a risk each file takes on by itself.

My plan is a shared header, tests/support/gl_recording.h, in a testing_support namespace. It provides a GlRecorder that takes the function table plus a bitmask of which entry points to hook, and a GlRecording result with uniforms, drawBuffers, blendEquations and draws. The bitmask matters. Each test hooks only what it inspects, and the flags kRecordUniform1f, kRecordUniform2f, kRecordUniform3f, kRecordDrawBuffers, kRecordBlendEquation and kRecordRangeDraws cover the union of what the four files hook today. One recorder that always hooks everything would be simpler, but it would change which calls pass through the shims in tests that never asked for them. The other option, one shared struct with per-file shims, would leave the copying in place. Finish hands back the recording, and it probably restores the table as well. If the destructor also restores it, an early exit out of draw is covered too.

For the record shapes I am taking the plateau wipe form for drawBuffers, a vector of vectors, since it keeps the most information. That means the lens blur expectations have to change: both the Bokeh and Split checks become a single call holding GL_COLOR_ATTACHMENT0_EXT. Each check compares the whole vector, so this still pins down that exactly one glDrawBuffers call happens with that one buffer. blendEquations stays a flat list of GLenum. RangeDraw keeps the mode, start, end, count, type and offset fields the stretch and warp tests read.

Inside the lens blur file, Record keeps its template shape and its name. It now returns GlRecording, and every const Recording local becomes const GlRecording. The local UniformCall, Recording, pointer and shims go, replaced by a using-directive for testing_support. The other three test files get the same treatment with their own flag sets. The ByName helper in the warp mesh test needs its parameter retyped.

The existing assertions are the test. Uniform counts, the order of locations as resolved through NameOf, values such as 0.3f and 0.6f for c and c2, draw offsets of 16u * i, and the blend equation list should all pass unchanged through the shared recorder. The one deliberate semantic change is how draw buffers are grouped per call.